The radix-4 stage that processes quads of butterflies in the FFT is slower than it should be. For every block of a pass it re-fetches the same six twiddle factors for each group of butterflies j..j+3 and converts them to vectors again, even though those factors depend only on j and not on which block is being processed. The stage should avoid this repeated work so the transform runs faster. Results, including the Last variant's interleaved output, must stay bit-identical.

Radix4StageQuads loops over blocks first, stepping base by length up to points, and then over j in steps of 4 within each quarter of length q. Inside the inner body it calls tw.Get(j, 0) through tw.Get(j, 5) and wraps each in V::Of before the MulConj on a1, a2 and a3. None of those six values depend on base, so for a stage with many short blocks the same factors are gathered and broadcast once per block. That is pure overhead on the hot path, and depending on how Twiddles lays out its table it may also mean scattered loads.

I want to swap the loop order so j is outer and base is inner, build a small array of six V values once per j, and reuse it for every block. I prefer this to caching inside the existing order, which would need a per-block buffer holding all of j's factors. The concern with swapping is locality on x: the inner loop now strides by length across blocks. But all blocks of one pass together span points complex values, which I expect to sit in cache at this stage, so the strided access should cost little. I note that assumption in a comment. The pairing of factors stays the same: a1 uses slots 2 and 3, a2 uses 0 and 1, a3 uses 4 and 5.

Each butterfly still reads and writes only its own four positions, p, p+q, p+2q and p+3q. Those sets do not overlap across different (base, j) pairs, so the order of iteration cannot change the output. Both the Last branch with StoreInterleaved and the plain store path are untouched. A test should compare the transform against a reference or the prior output bit-exactly for several sizes, including ones where q equals 4 and ones with a single block.